Right now a mail log-on, whether SMTP AUTH or the POP3 log-on before SMTP, goes out even when the server offers no TLS, so the password travels in the clear without the user ever choosing that. A log-on should go out only over STARTTLS/STLS or implicit TLS. Without TLS the connection should fail with a clear reason, unless the user has deliberately allowed a plain log-on in the e-mail setup. The setup should also let users pick a CA file. HTML reports whose images are attachments should show those pictures inside the message.

The settings struct today holds the authentication switch, user name, password, CA certificates and timeouts. Nothing says whether a log-on may happen on an unencrypted connection. The class comment promises STARTTLS "whenever offered". So when a server offers none, the sender probably goes ahead and authenticates in plain text, for SMTP AUTH and for POP3-before-SMTP alike. I want the default to refuse. I'll add a flag to SmtpSettings that defaults to false and a setter beside the other role setters, and make Connect() end with a failure that names the missing TLS instead of sending credentials. I could quietly skip authentication when TLS is absent, but then the server would reject the mail later for an unclear reason, so failing at connect time with a stated cause is better. The opt-in has to exist because some local or test servers really have no TLS. The setup form needs a checkbox for it that is only enabled when a log-on is in use, and the settings need to carry the flag and a CA file path through to setCaCertificates.

Edge cases: implicit TLS on 465 counts as TLS, and the POP3 path has to check for STLS in the same way. I'm also documenting a static isValidServer() so callers can check a server name by the same rule that setServer() and setPop3Server() apply. Address validation is getting stricter elsewhere in the same way.

The class comment should also describe the HTML handling. An <img src> that names an attachment's path gets embedded as multipart/related and is referenced by Content-ID. Tests should pin several things down. Against a server without TLS, only a log-on the settings allow goes out. POP3-before-SMTP should be checked with and without TLS. A throw-away certificate for 127.0.0.1 should be trusted through the CA file setting. The logo should arrive inside the message, and each failure should name its own recipient.